Handler registration on a session can hang. A session's event callback holds that session's handler lock. If it registers a handler on another session while that session's callback is registering on the first, both threads wait on each other forever. The same happens with nested dispatches. Registration from any session's thread should never block on a lock held by a dispatch, and changes from one thread must keep their order. Separately, the per-handler records used to drop out-of-order numbered registrations grow with every handler ever seen. They should stay bounded by the registrations still in flight.

Today `changeEventHandlers` checks one thread-local pointer, `dispatchingEventsOf`. If it equals `this`, the change goes into `deferredRegistrations`, which `callEventCallbacks` drains after the callbacks. Otherwise the caller blocks on `eventHandlersMutex` and applies the change. Two things break this. `EventDispatchScope` only remembers the innermost session and restores the previous one on exit. So a callback of A that causes a dispatch of B, whose callback then registers on A, blocks on the lock its own thread holds. Worse, a callback of A that registers on B while B's worker is inside a callback registering on A leaves two threads each waiting for the other's handler lock.

My fix has three parts. First, I make `EventDispatchScope` a linked stack of scopes, so `dispatching(session)` can see every session the thread is inside. Second, every change goes into a queue with its own small mutex, `queuedHandlerChangesMutex`, which is never held while calling out. Third, a thread that is dispatching anything, or is in a session callback (`inSessionCallback()`), only try-locks the handler lock. Whoever holds that lock applies the queue before releasing it. An ordinary thread still blocks, since it holds nothing a dispatcher could need.

I also considered giving each session's deferred vector cross-thread use. But the holder must notice changes queued by others, so I need one queue and one drain routine, `applyQueuedChangesAndUnlock`. That routine moves the lock into a scoped holder and drains until the queue is empty. It releases the lock first, then destroys `applied` and `released`, because a callable's destructor may call back into the session. It then checks the queue again. A change queued just after the last look found the lock taken and relied on this thread, so it try-locks again. If someone else has the lock by then, that holder inherits the duty. For "in the order made, and before the next dispatch that thread makes", `callEventCallbacks` drains the queue before looking up handlers, relocking as needed. A change a thread left behind earlier therefore cannot miss its next dispatch.

The numbered registrations need separate work. `appliedRegistrations` keeps the latest number per handler pointer forever, so it grows with every handler the link ever registered. I add `arrivedRegistrations`, the contiguous prefix of numbers seen, and `registrationsAhead`, the ones past a gap. A record numbered at or below the prefix can never be undone by an older change, so I erase it. For this to work, an outdated change must still count as arrived. So `changeHandlerObject` notes arrival before returning early. The starting prefix comes from the link before the session is shared. I set it without the handler lock, because the link calls in under its own lock, which a callback may take under ours.

Beyond that, the destructor must swap out the queue under its own mutex, next to the handler tables. The header comments need updating. `NameResolution::abandon` clears `notify` under its mutex, and should instead drop the old function outside that lock. A few places that release replaced callbacks only after their lock should make that scope explicit.

Tests should cover the records. With the prefix at some start and one number held back, many handlers each have their removal arrive before their registration. Records accumulate and nothing fires. When the missing number arrives, the records drop to zero. An overtaken pair after that is still rejected and records are back at zero. The cross-session registration case needs a threaded test that must finish rather than hang.